A lone carriage return inside an order file does not end a line today. It stays in the value and the line is refused as holding control code 13. Such a file can also produce broken output when written back. A lone CR should end a line, just as LF and CR LF do, so no line ever holds a line-end character.

Right now splitLines only looks for '\n'. It strips one '\r' only when that '\r' sits directly before the LF. So "x\ry\r\n" gives one line "x\ry", and "txt_Artikel=A\rB\n" reaches the order file check as one line with code 13 inside it. The order file test pins that refusal on line 1. I want the splitter itself to treat a lone CR as an end of line. Patching each consumer to reject or strip CR would leave the line-end character in the lines, and any file written from them could still break. So I search for the first '\r' or '\n'. When a '\r' is followed by '\n', I take both as one end.

Edge cases matter here. "a\r\rb" has to give an empty middle line. "a\n\r\nb\r" has to give three lines, and the trailing CR must not add an empty line. A CR at the very end of the content needs its bounds check so nothing reads past the end. The header comment has to change to say the new rule. In the order file test, the CR case now gives two lines: "txt_Artikel=A" and "B". So the refusal moves to line 2, and the reason is the missing "=".